Backup runs should do several things they do not do today. The user wants three things. First, a run can spread its compression over several threads, and files still appear on screen one by one in archive order. Second, after writing, the archive is read back under its own "Проверка архива" caption; an entry found damaged in the earlier archive is reported as left out, not silently kept. Third, only the newest archives made from the name template are kept. Excluded files and earlier archives must never be opened or counted. A failed run must delete nothing.

Today the controller passes Level, IncludeSubDirs and StorePaths to the engine in ApplyEngineSettings, and nothing else. The display has a file line, an archive line, two bars, elapsed and remaining. At the end of a run it clears elapsed, remaining, the total bar, the file bar, the file line and the archive line, then says done. The test that checks this takes exactly the last seven calls. Any new call at the end breaks that count, so I will take the tail by the length of the expected list instead.

The new work needs its own place on the display. The read-back of the archive has its own caption, so the display gets a stage line. It is set to "Проверка архива" while the check runs and cleared at the end and on stop, ahead of the other clearings. Before the caption appears, the file line and file bar are emptied, because reading files is over. The total bar then restarts at 0 and reaches 100 before the stage is cleared. Both the normal completion list and the stop sequence after "close" must include the cleared stage. Tests that look at the file calls must drop the empty ones the check and the end add. The first progress test turns the check off so its own display does not get mixed into the file/elapsed triples.

Threads come from the job and go into the engine like the level. The risk with workers is order and over-reading. I want a test that runs with one, two and three threads. It wraps the engine's source streams to record every file opened and uses OnStartZipInfo to catch the total byte count. It sees only a.txt, c.txt and z.txt opened, and a total of 137 bytes: 100 + 30 + 7. The *.tmp files and the earlier archive under backup/ must be filtered while the list is built, not after opening. The "file:" lines must come out in archive order for every thread count. The engine-side tests probably cover the byte-identical archives. Here I only pin down the controller's view.

For verification, the test first makes an archive and flips one byte in b.txt's stored data. It then deletes b.txt from disk and adds c.txt, since an update that changes nothing would leave the archive untouched and unread. The run must report b.txt under its stored name with the reason "повреждён в старом архиве". The damaged entry must not survive, so the archive holds a.txt and c.txt, and unzip's test pass accepts it.

Retention keeps the newest N archives the template can produce, ranked by modification time. Three timestamp-named archives an hour apart with a keep count of 2 should lose the two oldest. Each deletion is reported with its full path, oldest first, and there are no retention failures. Files the template cannot name stay, even when older. That means notes.zip at a hundred hours, and a ".zip.part" whose name only almost matches. A run that throws, here from a bad "[" exclude mask, must delete nothing. The folder still holds five files after it.

Besides the display override and the clearing list, the test needs a mutex for the wrapper that workers call concurrently, and the includes need <mutex>. The controller must expose the deleted archives and the retention failures.